Chapter and program metadata lookups are written twice: once for `-map_metadata` and once for `-metadata`. Each copy does its own bounds checks, and only their error wording differs. The map path also carries a helper with an unused description argument. If one copy changes, the other can silently drift. I want a single look-up used by both, with the same range checks. Each path must keep its current fatal message ("while processing metadata maps" or "in metadata specifier"). The tests should also cover mapped chapter and program indices, both valid and out of range, not only `-metadata`.

Right now `copy_metadata_map` defines a local lambda, `select`. For 'g' it picks `fc->metadata`. For 'c' and 'p' it checks the index against `nb_chapters` or `nb_programs` and dies with "Invalid %s index %d while processing metadata maps.", and otherwise it leaves the pointer untouched. Its `desc` parameter is thrown away with a cast to void. `copy_output_metadata` has its own switch over the same three cases. Its messages say "in metadata specifier", and its default arm dies with "Invalid metadata specifier %s.". The 'c' and 'p' logic is the same in both places: reject a negative index, reject one at or past the count after a cast to unsigned, then take the chapter's or program's dictionary.

I'll move this into one free function that takes the context, the format context, the type letter, the index and a flag saying which wording to use. For 'g' it returns the file's dictionary. Otherwise it picks "chapter" or "program" and the matching count, checks the bounds, and returns the right dictionary. A plain boolean for the wording is simpler than passing message text through. That keeps both existing messages word for word, and the tests already match them. I'm dropping the lambda rather than hoisting it, because its output-by-reference parameter and dead `desc` argument are exactly the noise I want gone.

One thing needs care. The function treats any letter other than 'g' and 'c' as a program. So every caller must keep 's' out: the map path only calls it when the type isn't 's', and the specifier path already handles streams earlier and continues. Dropping the "Invalid metadata specifier" default also depends on unknown letters being rejected upstream. The existing "Invalid metadata type x." test suggests `parse_metadata_specifier` does that, but I still need to confirm it covers both the map and specifier paths before relying on it. The negative-index check must come before the unsigned comparison, and the count is held as unsigned, so the comparison keeps the same meaning as before.

Nothing else needs to change with this. The `metadata_chapters_manual` flag and the stream-matching branch stay as they are, and each call site still decides what to do with the dictionary it gets back.

For tests, I'll add rows to the existing metadata table that go through `-map_metadata`. Mapping an input chapter's tags onto the file should set the output title, so the check reads the probed file title rather than the chapter titles. A chapter index past the end should fail with the "while processing metadata maps" wording. So should a program index on a file with no programs. Maps run before chapters are copied, so only input chapters exist at that point, and the fixtures have to reflect that.